In the results viewer, fitting the frozen first column to long row headings can make it nearly as wide as the grid. The other columns then have no room and cannot be scrolled into view. After a table is shown, the first column should leave the remaining columns space to appear.

In buildControls, TfrmResultsViewer creates the ColumnSizing object and throws the pointer away. In showTable, FitResultsColumns then sizes the columns to their contents, and that includes the frozen first column with its row headings. Nothing caps that width against the viewport. A long heading can therefore push every other column under the frozen view. I will keep the pointer in a columnSizing_ member, declared in the header next to frozenColumn_ and likewise owned by the results grid. Right after FitResultsColumns I will call keepInView, so that the clamping rule ColumnSizing now has is applied to the widths the fit produces.

Doing this in ColumnSizing rather than in FitResultsColumns keeps one rule for drag sizing, resizes and shows. keepInView returns early while the grid is hidden, and the Show and viewport Resize events cover that case. A test should fit a very long first heading and check that column 0 is narrower than the viewport. It should also check that the trimmed width comes back when the viewport widens.